The calendar sync benchmark only measures three things: the first upload of the goals, a sync where nothing changed, and a sync where one goal changed. It does not cover a deleted goal, a goal moved to the top, or a panel taking in a large list written by another client such as a phone. Those cases probably cost far more, because a delete or a move renumbers the whole list. The pull should also report how long it takes before the panel can show the goals, not only when the sync ends. The benchmark should fail if any of these runs fails or loses tasks.

Right now the benchmark starts a Radicale on loopback behind a counting relay. It makes a task list, uploads the goals, runs one sync with nothing changed, then stamps the middle goal and syncs again. For each run it prints seconds, requests and the relay's byte counts through a hand-written printf, and the exit code depends only on the upload, the quiet sync and the one-goal sync. Each new case would need another copy of that long printf, so I am pulling it out into a small report helper that takes a label, the Measured result and the relay.

The panel renumbers every goal's order after a delete or a move, and it stamps the goal that moved. I copy that with a renumber lambda. I remove the first goal and renumber for the delete case. I move the last goal to index 0, stamp it and renumber for the move case. Each case gets a relay reset and its own sync. These are the costs I most want to see, because renumbering can touch most of the list and not just one goal.

The pull case matters because the runner now emits a merged signal before it sends its writes. The session already uses it to hand the merged goals to the panel early. So Measured gets a shownMs field, set from that signal against the same timer. If the signal never fires, because nothing has to be written and the run just ends, shownMs falls back to the total time. The existing aggregate initializer of Measured has to grow by one zero for the new field, in the right position.

To act as another client I do not go through SyncRunner, which would write the panel's own fields. Instead I PUT raw VTODOs straight through DavHttp, the way a phone's import would. They have no sort order, and their CREATED times advance by one second every four tasks (sent / 4), so many tasks share a timestamp and the ordering code sees ties. They go into a separate list named "Phone", made with NewTaskList, and I sync into an empty goal list with a fresh SyncState, so the pull really starts from an empty panel. I upload twice as many tasks as there are goals.

If I fire every PUT at once, the last ones would wait past the answer time limit. So I send four to start, and each finished answer triggers the next until all are sent. I count answers and non-2xx refusals, wait on a QSignalSpy with MaxWaitMs each round, and disconnect the counting connection afterwards so it does not react to the later sync's replies. A refusal is reported on stderr, and a short or refused upload makes the benchmark fail before the pull is timed. The std::min for the first batch needs <algorithm>. The comment at the top of the file has to describe the new runs as well.

The exit status then has to cover everything. It fails if the upload, quiet, one-goal, delete, move or pull run reports a failure, or if the panel does not end up with exactly twice as many tasks as goals. That count check is what actually pins the behaviour down. The timings are only printed, but losing or duplicating the other client's tasks makes the benchmark fail.